The command-line tool and the graphical application check connection settings in two different ways. The tool parses --serial, --can, --baud, --bitrate, --node and --timeout with its own ranges and messages. At connect time it also reads the reply timeout only from [com] in sys.ini, even when the drive is on CAN. The settings windows in the application apply their own rules. The two can therefore accept or reject different values. The tool should follow the same rules and ranges as the application, take a saved timeout from [com] or [can] as fits the line, and keep --baud 0 for the virtual drive.

Today ParseCliOptions spreads the connection over loose CliOptions fields: serialPort, baud, canBackend, canInterface, bitrate, node and timeoutMs. Each number has its own NumberOption range. Baud is 0 to 4000000, bitrate 0 to 0xFFFF, node 1 to 127, and timeout runs from kMinTimeoutMs to kMaxTimeoutMs. --can is split at the colon by hand. CCliSession::Connect does more checking of its own. It strips "/dev/", refuses port names longer than 7 characters, and reads the sys.ini timeout only from [com]. None of this is shared with the settings windows, so the tool and the application can disagree about what a valid connection is. A CAN user's saved timeout is also never used.

I want the tool to hold a whole connection settings object and let that object parse and validate each option, the same way the application does. CliOptions gets a single connection member. The parser iterates CConnectionSettings::OptionNames() and hands each option that is set to ApplyOption, so names, ranges and error text come from one place. The reply-timeout constants move to the shared transport header as kMinReplyTimeoutMs, kMaxReplyTimeoutMs and kDefaultReplyTimeoutMs, which replaces the local ones. Both help texts use them, and the --timeout help now says the default comes from [com] or [can]. I could keep the NumberOption calls and only copy the limits over, but that still leaves two validators that can drift apart.

Defaults have to stay what users know. The mode starts as Rs232, baud 115200 and bitrate code 28. The driver id is 1 on both the serial and CAN sides, so --node works whichever line is chosen. The timeout stays at zero, meaning "not chosen". Session code then falls back to the saved value or the shared default, and exchangeTimeoutMs uses kMaxReplyTimeoutMs when nothing is chosen.

There are a few edge cases. --baud 0 is only meaningful for the simulator and the shared checker probably rejects it. So I catch it before ApplyOption and record it as a separate unpaced flag, and StartSimulator passes 0 when that flag is set. The later "--sim only" check now tests that flag. Each value also has kNegativeMark removed before it goes to ApplyOption. That mark is probably something the parser adds to protect values, and the shared checker should not see it. --serial together with --can must fail up front with "choose either --serial or --can". Otherwise ApplyOption would just switch the mode, and whichever option came last would win. The final Validate() call runs only for commands that use a drive and not under --sim, because the virtual drive names its port only after it starts. The "needs a drive" message is unchanged, but it now reads the port from connection.serial.port and the mode through usesCan().

Other code has to follow. The CliOptions header drops the old fields and constants, and usesCan() checks the mode. CCliSession's StartSimulator and Connect read from the connection object. Connect no longer reads sys.ini or checks port length itself. I still need to confirm that the shared code covers the port-name length and the "/dev/" prefix the old Connect handled.

Tests should cover these cases. Serial plus CAN is rejected. --baud 0 without --sim is rejected, and with --sim it sets unpaced. An out-of-range --timeout or --node fails with the shared message. A malformed --can value fails. A serial-only invocation keeps baud 115200, driver id 1 and a zero timeout. --sim skips final validation even though no port is given. The help text shows the new timeout range.